Today a DS1621 reading blocks the reading thread for the whole conversion time, on both the modem-line bus and the I²C bus. While it waits, every other configured source is stalled behind it. A reading should instead let the thread serve other sources during the conversion and return for the result afterwards. A source that cannot work this way should still read as it does now.

Right now TemperatureSource has only read(waitForConversion) and close(). For the DS1621, readDs1621 writes the configuration and Start Convert T, calls waitForConversion inside the same call, and then reads the temperature, counter and slope registers. The reading thread therefore sits idle for the conversion. I want to split a reading at the wait. begin() does the start step and returns a SensorResult only when it already has the answer. That covers a failure, or a source with no split of its own, whose default begin() just calls read() and waits as before. finish() does the register read afterwards. The default finish() is a bus error, because it should never be reached after a default begin().

I'll add a per-source deadline(), defaulting to five seconds, so the scheduler can set aside a step that hangs. I'm not adding a flag for "supports split". An empty optional from begin() already tells the caller to come back, which keeps existing sources working unchanged.

Each source has to remember between the two steps whether the chip answered, so ModemLinesSource and I2cDs1621Source each get a chipAnswered_ member. ModemLinesSource also gets closedOnFailure, so every failing path still closes the port as read() does now. I'll rewrite read() itself as begin, wait, finish, and a throwing wait counts as a bus error.

Edge cases to cover:
- finish() called after close() needs to fail cleanly rather than touch a closed descriptor.
- A chip that did not answer must still run the full register read so the bus ends idle.

Tests should pin down that begin then finish gives the same value as read(), that a non-answering chip gives a bus error, and that any failure closes the source. The scheduler that calls begin and finish still needs a look.